The strict base64 reader refuses bad text with only an offset and a finished English sentence, for example "'!' is not a base64 character". The Chinese window cannot reword that. Its status line currently shows "输入不是有效的Base64（第 2 字节）：'!' is not a base64 character", with the English tail pasted after the Chinese prefix. The refusal should say which kind of fault it is and carry the byte and any earlier position the fault refers to. Each front end can then word it in its own language. The command-line tool must keep its current English wording.

Today ReadStrictBase64 builds its reasons as strings inside its fail lambda. There is a not_base64 helper that quotes s[at]. There are inline texts for a lone last character, an "=" past the last group, a byte after the padding, and padding that does not complete the group. The mixed-alphabet case puts alphabet_at into its sentence with std::to_string. StrictBase64Error holds only offset and what. Anyone who wants different wording would have to parse English back out of the string, which is the wrong direction.

The cause is that the reader does two jobs: it finds the fault and it writes the sentence. I want to split them. The error will carry an enum, Base64Fault, plus the two facts a reason needs: the offending byte and, for mixed alphabets, the offset of the byte that fixed the alphabet. One fault for each refusal site gives six kinds. kBase64FaultCount lets callers size translation tables. I could keep `what` next to the enum, but then the reader would still be writing English, and two sources of truth can drift apart. Instead I move the exact current sentences into Base64ReasonInEnglish(const StrictBase64Error&). It switches on the fault and reuses Quoted. Callers that want the old text, such as wirekit-cli and the input-form layer's `what`, ask for it explicitly.

For fail itself, giving byte and alphabet_at default values of zero keeps the no-argument sites short: lone last character, pad beyond the group, incomplete padding. Only the non-digit case, the mixed case and the after-padding case pass a byte. For the non-digit case I pass `c` where the code used to quote s[at]. That is the same byte only if `c` is s[i] at that point. Probably it is, but I will check before relying on it. The after-padding case still uses s[i]. The switch in Base64ReasonInEnglish covers every enumerator. I still put a `return {};` after it, so that compilers warning about a missing return on an out-of-range value stay quiet.

Edge cases keep their offsets as they are. Incomplete padding still reports n, the text's size. The lone-last-character fault still reports last_digit_at. The mixed-alphabet fault reports the second alphabet's byte at i and keeps the first at alphabet_at. Nothing about which inputs are accepted changes. Only the shape of the refusal changes.

Callers need updating. The input-form layer's ReadBase64 used to move error.what into FormError. It now builds a refusal marked as a base64 fault, keeps the whole StrictBase64Error in it, and words it through the English reason. That lets the Chinese front end translate from the stored fault and byte. The same redesign reaches the escaped and byte-set readers there, and the window's status line for those. The CLI and anything else that read `what` need a look, and should switch to Base64ReasonInEnglish.

Tests should pin down each of the six faults with its offset, byte and alphabet_at, for example that '!' at offset 2 gives kNotBase64Character with that byte. They should check that Base64ReasonInEnglish reproduces the former sentences word for word, so the CLI output does not change. The window test should then expect "“!”不是 Base64 字符" on the status line in place of the English tail.